The cyanuric acid, alkalinity and calcium windows each repeat the same work. Each reads the pool size and the wanted rise, picks an ounces or kilograms formula by unit system, and shows the weight. That copy is easy to let drift. Each product should be dosed through one shared path, so every window behaves the same.

Right now CyanuricWindow::calculate reads txtGal and txtPPM from the Press. It then picks calc::CyanuricAcidOunces or calc::CyanuricAcidKilograms by press.units() and shows the result in txtCya through ui::WeightText. The alkalinity window and both boxes of the calcium window do the same, and only the product and the output box differ. The cause is that each product has its own pair of per-unit functions. I'll describe a product by its dose rate and have calc::Dose handle the unit choice. A single ui::ShowDose in the Press code then reads the two boxes and shows the weight. A per-window helper would keep the duplication, so I'm not doing that.

The read order has to stay txtGal, then txtPPM, so a bad entry still raises NotANumber for the same box first. This window no longer needs its calc/cyanuric.h include. The dosing tests should build doses from calc::kCyanuricAcid and the others in both unit systems. They should keep the worked figures, the zero rise and the negative rise.